When a camera connects, its stream parameters go to the core at once, even when they are incomplete: a video stream whose picture size is not yet known, or AAC carried in ADTS whose configuration only arrives with the first audio frame. If the core refuses the parameters, we log a warning and keep sending frames anyway. Changes in the middle of a stream, such as new extradata or a new picture size, never reach the core.

What I want is that no frame goes out ahead of complete parameters that the core has accepted. Parameters should be sent again after they change and after a refusal. A camera whose AAC configuration is late should not lose its video while it waits. A looped file's video should restart on a key frame. Packets that the stream's filter rejects should be counted. The stats line should report each of these drops so operators can see them.

Right now StartConnection builds a _DvrMediaParams from the StreamInfo it receives and fires it at the core exactly once. It sets the discontinuity flag whenever generation_ is above 1. If the result is anything but EVENT_ACCEPTED, it only logs a warning. Send then counts the frame and goes through the key-frame gate without ever asking whether the core knows what the frame is. So a camera probed without a width and height, or with AAC but an empty AudioSpecificConfig, is described wrongly for its whole connection. A refusal leaves the camera streaming into a core that has no parameters for it.

I'll keep the connection's StreamInfo in the sender as info_ and track whether it still has to go out (paramsDue_). StartConnection will set everything up and make a first attempt. ChangeParams will replace info_ and mark it due, and Send will retry while it is due. I want this to be lazy, on the next frame, rather than a retry loop or timer, because a frame is exactly the moment the parameters matter. The reading thread already calls into Send, so no new thread or timing is needed.

SendParams will decide that info_ is incomplete when there is video with a zero width or height, or when there is AAC with empty audio extradata. In that case it returns false and logs why, once per spell of waiting (paramsLogged_). A refusal will be handled the same way. The frame will be dropped under a new cause, kDropNoParameters. Because a dropped video frame breaks the picture's chain, a camera with video will then wait for a key frame with that as its wait cause. The discontinuity flag must only go on the first parameters that reach the core in a connection (paramsSent_), not on every resend after a mid-stream change.

The late AAC case needs care. Holding all frames until ADTS shows up could starve the video indefinitely on a camera whose audio never arrives. So I'll count video key frames that arrive while parameters are due (keyFramesWaiting_). Once that count reaches kKeyFramesWithoutAudioConfig, which is 2, and the camera has video, the parameters will go out with the audio fields zeroed and no audio extradata in the buffer. The buffer size and the memcpy calls have to use the lengths in params, not in info_, for that to hold. Audio frames are then dropped as no-parameters while audioLeftOut_ is set. When the configuration later arrives, ChangeParams marks full parameters due, the next frame sends them, and audio resumes. An audio-only AAC camera still waits, since leaving its only stream out would make no sense.

Two smaller needs fit the same place. A looped file that seeks back can land after a key frame. StartOver will arm loopAwaitsKeyFrame_, and Send will drop video as before-key-frame until the next key frame, while audio carries on. CountDamaged will count a packet the filter refused as read and as kDropDamaged. It will also bump that stream's sequence_ so numbering still covers every frame read. Around this, the DropCause enum gains the two causes, the header declares the new members, and FormatStats prints "no parameters" and "damaged". The camera code probably has to call ChangeParams, CountDamaged and StartOver from its reading loop, and that still needs a look.

Tests should pin down the following. A zero picture size yields no params event, and its frames are counted as no-parameters. After ChangeParams supplies a size, the next frame sends parameters and a non-key video frame is still dropped until a key frame. A refused params event is retried on the next frame and logged only once. The discontinuity flag appears only on a reconnect's first accepted parameters. With AAC lacking configuration, the second key frame goes out with video-only parameters and audio is dropped until new extradata arrives. After StartOver, leading non-key video is dropped. The stats text lists both new counts in order.